The updater tests build a directory tree from a snapshot description in two places: when resetting the install directory to a release, and when filling the small mounted filesystem in the low-disk-space test. Each place has its own copy of the same loop that creates directories, writes files and sets their modes. The two copies can drift apart, and new tests that need a tree on disk would have to copy the loop a third time. I want one shared way to write a described tree under any root, with the tests behaving exactly as they do today.

Right now `WholeReleaseTest::ResetTo` removes the install directory and recreates it. It then walks the `Tree`: an entry whose value is "dir" becomes a directory, and any other entry becomes a file. For a file, the text from offset 5 on is the content, and the first four characters are parsed as an octal mode and applied with `chmod`. `TooLittleSpaceIsReportedBeforeDownloading` has a near copy of this loop for `release1_` under the mount path. The copies differ in small ways: `ResetTo` builds each path as `base_ + e.first`, which is probably the install path plus a slash, while the mount test builds `mount.path() + "/" + e.first` and never creates the root itself.

I'll add a file-level helper next to `Snapshot`, since it is its inverse. It takes a root and a `Tree`, creates the root, and then writes each entry under root plus "/" plus the name. Both call sites shrink to one call. Making the helper create the root means the mount test now calls `MakeDirs` on a directory that already exists. That should be harmless, but I want to check that `testutil::MakeDirs` tolerates an existing path. Building paths from the root instead of `base_` means `ResetTo` no longer depends on how `base_` is spelled. It is worth a quick look that `base_` really equals the install path with a trailing slash, so the files land in the same place.

Directory entries still have to come before their children. That holds if `Tree` is an ordered map keyed by relative path, as `Snapshot` probably produces it, so I'll confirm that. No new test is needed. The existing whole-release tests, and the low-space test, should pass unchanged, which shows the helper writes the same trees with the same modes as before.